Two UI tests, the OParl meeting view test and the meeting view test, each open the meeting list with the same steps: choose the meetings navigation item, find the list frame and wait for it to load. I want that done once for both, so the steps stay in step and later tests can reuse them.

Today both TestOParlMeetingView::meetingWithItsAgendaItems and TestMeetingView::openMeetingFromTheMeetingList get the window's MainView, verify it, call ChooseNavigationItem with TMainPageTag::mpMeetings, look up the TMeetingListViewFrame with findChild, and then verify ProcessUntil on Loaded(). The copies are identical. I'll move them into a helper, ShowMeetingList, in the UiTest support code next to LineTexts. It takes the TfrmTavolindMain and returns the loaded list, or null.

Returning null rather than failing inside the helper keeps QVERIFY in the test function. QVERIFY returns from the function it is in, so a failure must be raised by the test itself. The cost is that a missing main view, a missing list and a load that never finishes now all show up as the same failed QVERIFY(list). I accept that for a test helper. The support header needs a forward declaration of TMeetingListViewFrame. Its source needs the meeting list and main frame includes. Each test keeps checking that the meeting's row is found and behaves as before.